The report benchmark only times the whole of 2026, but the owner usually runs the report for a single day. Now that the worked-time report reads the log from the earliest start of its repairs up to the last date, a one-day report can still scan a long stretch of the log, so its cost is not the whole year's cost scaled down. I want the benchmark to also time one day in the middle of the year, for both the current and the worked-time report, and print those figures beside the whole-year ones with their own ratio.

Today the benchmark fixes its range in two constants, kFrom and kTo, set to 2026-01-01 and 2026-12-31. main seeds and counts the data, then starts itself twice through child, once with "--measure current" and once with "--measure worked". Each child process times the report over that one fixed range and prints its figures. The parent then prints a single table with time, peak RSS and the memory the report adds, followed by one ratio line. So only the whole-year case is ever measured.

That matters because of the report rework. The finished-repairs statement no longer carries the log rows grouped per repair. A separate events statement now reads log_sistema between :desde and :ate, where :desde is the day the earliest of the report's repairs started. For a single day, a repair finished that day may have started long before it, so the log pass can still be wide. Rows for many problems can come back and then be filtered in memory. The whole-year run hides this, since there the range is already wide. A day in mid-June, 2026-06-15, is a fair test: it sits inside the seeded year, with plenty of earlier starts before it.

The simplest route is to let the child processes switch to one day. I make kFrom and kTo plain globals instead of const. The argument loop in main gets a "--day" option, and "--day 1" sets both to 2026-06-15. child takes a oneDay flag and appends "--day 1" to the arguments it starts with. I could pass the dates themselves on the command line. But the benchmark only needs two known cases, and a fixed day keeps the output comparable between runs. Keeping each measurement in its own process still matters: peak RSS is per process, and running the day after the year in the same process would report the year's peak.

The parent is never started with --day, so its own kFrom and kTo stay at the whole year. Whatever it seeds or counts is unchanged, and only the measuring children narrow the range. The reporting becomes a loop over false then true. Each pass runs current and worked, prints a header ("the whole year:" or "one day (2026-06-15):") and the same two rows. It prints the ratio only when current.ms and current.peak are above zero, as before. The leading blank line moves from the ratio line to the one-day header, so the two blocks stay separated. The database drop still follows after both blocks.

When I run it, I want to check several things. Both blocks appear. The one-day children actually receive "--day 1", which should show as clearly smaller time and added memory for the current report than its whole-year run. The worked report's one-day figures show whether the earliest-start log pass keeps its cost bounded. I should also make sure the option parsing accepts only the value "1", so that any other value leaves the whole year in place.